When cvLink_Sync is called, the synchronisation burst is sent only after the reader thread finishes its current read. On a quiet stream that read can block, so the burst goes out late. Sync should start sending at once, and callers should still finish only when their own request is acknowledged.

Today SyncLink bumps syncRequests, sets the status to syncing and then polls for syncAcknowledged. The burst itself comes from ReaderMain. Once cvStream_Read returns, the reader sees that syncRequests differs from syncServing, clears lastBurstMs and burstRetryMs, and calls SendBurst. So the burst waits on whatever read is in progress. I want SyncLink to queue the CV_LINK_SYNC_BURST address controls itself through QueueControl. That goes through the write path, so it probably needs no reader involvement. Only after that does the reader take over the waiting.

Ordering is the edge case. The ticket has to be counted before the burst goes out. Then, when an answer comes back, the reader already sees the new number and resets first. It sets status to syncing, syncState to kSyncAwaitAddress, resets the packet assembly and stamps lastBurstMs with the current time instead of 0, so its retry timer does not resend straight away. The comment on syncRequests in LinkRecord must then say the caller sends the burst and the reader only awaits. A test should pin down that the burst is written while the reader is blocked, and that an earlier sync finishing never releases a later caller.